When the headless runner is given relative paths for screenshots or the audio dump, the files end up inside the data folder rather than where the command was run. Relative output paths should resolve against the directory the runner was launched from, so scripts and users find the files where they expect them.

Right now `main` stores the screenshot paths in `run.shots` and the `--audio` value exactly as they were typed. The comment I am adding says the runner moves into the data folder, so these files are written after that move, and a relative name then resolves against the data directory instead of the caller's working directory. I want to make each path absolute while argument parsing is still running, before any directory change. A small helper can call `std::filesystem::absolute` with an error_code. If that fails, it falls back to the raw string, so a path that cannot be resolved still goes through and is not rejected. I would rather not work out paths later against a saved copy of the working directory. Fixing them at parse time keeps the rest of the code unchanged.

The audio path is a `const char*`, so the absolute string needs storage that lasts, and a local `std::string audio_path` holds it. Already-absolute paths should come through the same. I also need to check whether `--state` or `--keys` are read after the move; those reads probably need a look too. A test should pass a relative shot and audio path with a separate data dir and confirm both files land in the launch directory.